A worksheet writer accepts any row height, a spans value past the last column, and any page margin. The sheet XML it writes with them can be invalid, so a reader may refuse the whole part. Row heights above 409 points or not a number, spans past column XFD, and margins that are negative or not finite should be left out. The save should report failure, as it already does for cells outside the sheet.

Right now BeginRow writes ht and customHeight for any height above zero, so 410 or infinity goes straight into the part. AddRowHeader writes spans "1:" plus lastColumn+1 with no check against kMaxColumns, then writes its own copy of the height attribute. SetMargin stores whatever it is given, NaN and negatives included. Readers cap row heights at 409 points, so these values can get the part refused. The class already has a way to handle this: set m_Refused, write nothing bad, and have Save return false. I'll use the same path rather than clamp values silently. Clamping would hide the caller's mistake. I'll add a kMaxRowHeight constant and one WriteRowHeight helper that both BeginRow and AddRowHeader call. A height of zero or below still means default with no error. Anything else outside (0, 409], including NaN because !(NaN <= 0) holds, is refused. SetMargin checks all six values with isfinite and a non-negative test, keeps the earlier margins when one fails, and the six-argument overload forwards to it. The header comments on BeginRow and Save need updating to match.

Tests should pin down that exactly 409 is written as ht="409". They should also check that 410, infinity, spans at kMaxColumns, a NaN margin and a negative margin each make Save false. In those cases the part must contain no ht or spans attribute and must keep the default 0.7/0.75 page margins.